The end-to-end settings test drives the real binary through more than it needs to. Besides the first start and an accepted code, it tabs through the settings window to toggle Start at login, then checks the autostart entry on disk and that the switch did not go through Save. Those checks depend on the exact tab order of six switches. They also repeat what the settings window's widget test and the autostart unit test are meant to cover.

The end-to-end file should keep only what needs the real binary: the window opening on a first start without a code, and an accepted code being stored and polled with. Its opening comment should say where Start at login is covered.

Today `SettingsTest` has two end-to-end cases. The first checks that a first start without a code opens the window and that an accepted code ends up in preferences.json with the switches, the window closes, and polling uses the code. The second writes empty preferences and opens the window. It presses Tab six times to get from the code field past the mode and the four other switches, presses space, and waits for `autostart/com.quintrel.Companion.desktop` under the config directory. It checks that the entry's Exec line is `appProgram()`, presses space again, waits for the entry to go away, and compares preferences with the snapshot taken before.

The trouble is that the second case reaches its switch only by key count. Any change to the window's focus order breaks it, or sends the space to the wrong switch. Everything it asserts sits below the window: what file is written, its Exec line, removal, and that the toggle does not write preferences. The widget test can toggle the checkbox directly, and a unit test can check the entry's contents, so I am dropping the case here instead of making the focus path sturdier. Before I do, I need to check that the widget test and the autostart unit test really cover the Exec line pointing at this binary, removal on the second toggle, and the toggle acting without Save. If one of these is missing, it belongs in those tests, not here.

With that case gone, `file(path)` has only one caller left. I am folding it into `preferences()`, which reads `quintrel/preferences.json` under the config directory and returns an empty string when the file cannot be opened. `settingsShown()` is also used only once, so the remaining test can wait on `window("Quintrel Configuration").isEmpty()` directly and keep the "the window stayed open" message. The header comment changes to say that Start at login is the widget test's and the autostart unit test's, next to the refused-code note.

The remaining test keeps its assertions unchanged. It checks six keys stored with `qnapicode` equal to `kDemoCode`, the window closing, two requests, and a poll query of `v=2&code=` plus the code. Nothing else in this file should need to change.